The autostart entry path and the settings file path each work out the user's configuration folder from $XDG_CONFIG_HOME or ~/.config with their own copy of the same logic. If either copy is changed, the autostart entry and the settings file could end up in different folders. Both should always use the same folder.

Today sessionStartEntryPath reads XDG_CONFIG_HOME. If it is empty or not absolute, it falls back to the home path plus /.config. It then cleans the result and appends /autostart/mailwick.desktop. settingsFilePath in the settings code does exactly the same resolution before appending /Mailwick/Mailwick.conf. Nothing keeps the two copies in step. I could leave the autostart side alone and just copy any future fix to both places, but that is how they would drift apart.

Instead I'll move the resolution out of settingsFilePath into a function of its own, userConfigFolder, declared in SettingsStore.h. The settings path and the autostart path are then both built on it, and SessionStart includes that header. The behaviour should stay the same: a relative or empty XDG_CONFIG_HOME still falls back to ~/.config, and the result is still cleaned. A test should check that, for an absolute, a relative and an unset XDG_CONFIG_HOME, the autostart entry path and the settings file path share the same configuration folder.